The sample server loses everything users do as soon as it restarts. Orders are seeded from orders.json and then live only in memory, and the same is true of fund records, users and sessions. Anything placed, paid, refunded or rated during a run is gone on the next start. We want orders, like the rest of the user data, kept in the server's database. A new database is seeded once, and later starts find what users left behind. An order id should also name one order for good, instead of a second add silently overwriting an existing order.

Today SampleOrders holds a mutex-guarded vector of JSON objects. reset clears it and copies in every object that has a string "orderId". find and update scan linearly. ordersOf walks the vector backwards and stable-sorts by the "time" text. add replaces any order with the same id, or else appends. Nothing outlives the process. SampleApi now builds a SampleDatabase and seeds it only when the database is new, so SampleOrders has to take that database by reference in its constructor and drop its own vector and mutex. Thread safety then depends on the database, and I probably need to confirm that SampleDatabase serialises access.

I'm storing each order as a row with orderId, userName and time as columns, plus the whole object dumped as body. ordersOf becomes ORDER BY time DESC, seq DESC, where seq probably preserves insertion order within one minute. That works because "yyyy-MM-dd HH:mm" texts sort as strings. add becomes INSERT OR IGNORE and returns whether one row changed. That drops the old replace-on-collision behaviour, so the header has to say an id names one order forever. Callers that relied on replacement need a look. reset runs inside a transaction that deletes every order and then adds each valid one. A duplicate id in the seed file now keeps only the first order rather than both.

Deal orders now carry "unitPrice" as yuan text, and forClient must strip it as well as userName. I'm exposing the key as kUnitPrice so that other code uses the same name. Tests should pin several things: orders survive a reopen of the same database file, a duplicate add returns false and leaves the order unchanged, ordersOf sorts newest first with ties going to the last added, and forClient omits both private keys.